Verification options can only be built through a factory plus chained setters, while generation options are now plain aggregates with designated initializers. Verify options should be written the same way, with the same defaults and with `chunk_size` and `jobs` still capped from above. They also should not live among the run's result types.

Today `VerifyOptions` sits in the report header. `make` sets the root and `jobs = store::default_worker_count()`. `with_chunk_size` caps at `MAX_CHUNK_SIZE`, and `with_jobs` caps at `store::MAX_JOBS`. This report test file checks all of that in `DefaultsAndClamps`: 100000000 becomes 67108864 for chunk size, the jobs cap is 256, and 0 and 1 pass through. I'm moving the options into their own header and dropping the builders, so callers write `VerifyOptions{.root = ..., .chunk_size = ..., .jobs = ...}`. The CLI and the test helper `options_for` switch to that. The CLI also loses `attach_verify_progress` and sets `.progress` inline. The report header no longer pulls in hooks, progress, worker count or chunk-compare.

The old test can't stay here: `make` and the `with_*` setters are gone, and this file is about report values. So I drop it and the `worker_count` include. Its coverage shouldn't be lost, though. A test next to the new options header should pin the defaults (4096, `default_worker_count()`, no observer). It should also check that an initializer and a later assignment are both capped, as the generate test now does for `jobs`, and that 0 still passes through because the cap is from above only. I still need to check how the new header clamps on assignment.